The encryption page tests carry a check that mostly repeats coverage found elsewhere and reads the key fields' internal members directly. The suite should be leaner, with less overlap and less reliance on internals, while still pinning the behaviour that matters.

The test FieldLimitsFollowTheirGroups builds an EncryptionHarness and walks the four key groups. For each group it checks that all four edits carry the expected m_AllowAnyChar and m_MaxChars: 0/10 for kHex64, 1/5 for kAscii64, 0/26 for kHex128 and 1/13 for kAscii128. It then checks 1/127 on kPassphraseEdit. Its cost is the coupling. It asserts on the edit's member fields, not on what a user sees, so any internal rename or restructuring breaks it even when behaviour is unchanged. The same pruning is going on in the KeyEdit, apply and passphrase-key tests, where overlapping cases are being merged or dropped.

I'd rather delete it than rewrite it to type characters into each page field. That rewrite would largely repeat the KeyEdit tests, which already exercise per-kind limits through MakeEdit with kHex64 and kPassphrase. Before deleting, I still need to confirm that some remaining test ties the page's fields to the right kinds, so a miswired field would still fail. The grouping struct is local to this test, so nothing else in the file depends on it.